The cheap-bounds comments point to a section 9 in the derivation for the low-density form's error bound, but that derivation is not written, so its bound cannot be checked. Its exp allowance is also too tight: it assumes exp near 1 is within 2u, while the library only promises 8 ulp. The low-density bound needs a complete, checkable derivation, consistent with the delta limit and exp allowance actually used.

The numbered derivation comment at the top of the file stops at 8, which covers the sign test for s + Z. The header describes the low-density form (1 + c1 delta + c2 delta^2 plus a tail delta^3) and sends the reader to "9" for its bound, and kLowDensity is 1e-2, so the form must hold up to d0 = 1e-2. I write section 9 as the missing step. Cutting after delta^2 and taking E as 1 in the delta^2 term leaves three parts: the B_j terms for j >= 3, (E - 1) H1 delta^2, and E times the H_m terms for m >= 2. For |E - 1| I use 1 - e^-x <= x, the roundings of x, and an exp only trusted to 8 ulp. The 2u in kExpRounding cannot cover that, so the constant becomes 1e-15, which exceeds 8u.

I fold all of this into one tail coefficient per isotherm. Each term is bounded at d0, and factors of 1.001 cover the roundings of the positive sums. The rounding part reuses section 4 with Mabs raised by tail delta^3, and s + Z follows with its own coefficients. Where the low-density interval leaves a comparison open, the full form's interval is tried before the exact evaluation. A test should check that near delta = kLowDensity the low-density interval still contains the exact Z and s + Z.